When a skinned form's title changes, faint traces of the old title's glow stay around the caption area. Parts of the glow fall outside the caption rectangle, and a title redraw only resets that rectangle. The old title should vanish completely before the new one is drawn, so that a retitled window looks the same as one that was built with that title.

Right now, RebuildBackgroundLayer draws the icon and then copies only looks_.captionRect out of the background layer into looks_.titleSnapshot, before it calls DrawTitle. When the title is redrawn in place, DrawTitle clears exactly that rectangle and blends the snapshot back in. The glow drawn around the title text spreads past captionRect, so those outer pixels are never cleared or restored, and each new title is drawn on top of what the old glow left behind. Enlarging captionRect itself is the wrong fix, because other code probably relies on it for layout. Instead I want a separate band: the caption grown by the glow's reach and clamped to the layer, worked out from captionRect and the layer's right and bottom edges.

The snapshot and the restore have to use the same band. If they don't, the sizes won't match and AlphaBlendRect will copy the wrong area. For that reason I put the calculation in one small shared helper, TitleBandRect. This file passes it the bounds from `rect`, and DrawTitle passes the bounds from PaintRect(). The clamping matters when the caption sits at the top edge or a side edge of the form, where the grown band would otherwise reach outside the bitmap. A test should set a long glowing title, change it to a short one, and then check that the pixels just outside the caption are the same as on a form built fresh with the short title.